The test mail server can only split a reply into equal-sized pieces. Those pieces cut across line boundaries. Tests need the server to send a multi-line reply one line per piece, with gaps in between, so they can check that the client reads partly-arrived multi-line responses correctly.

Today MailServer::Say computes pieceBytes as the reply size divided by shape.pieces, rounded up. It sends fixed-size chunks, pausing shape.gapMs before every chunk after the first. That gives byte-level fragmentation, but a chunk edge lands wherever the arithmetic puts it, on a "\r\n" only by chance. A test that wants each line of a multi-line reply to arrive separately cannot express that. Picking a piece count that happens to line up would be fragile. I add a boolean to ReplyShape, off by default, so existing shapes behave as before. When it is set, each piece runs from the current position through the next "\r\n" inclusive. If no terminator is left, the piece is the rest of the reply.

That means the loop can no longer step by pieceBytes. I move the increment into the body and advance by whatever length was actually sent. Both modes then share one loop and one gap check. In line mode the pieces count is ignored. A reply without any "\r\n" still goes out as one piece. A test should send a three-line reply with a gap and confirm that the client assembles all the lines.